Checking the new hot key also draws the refusal message and waits for a key, so the decision cannot be tested or reused on its own. I want a check that only returns the refusal index and draws nothing, with the editor's tables and comments kept accurate.

Today check_hot_key reads the hot key from the global editor, returns -1 or a refusal index 0-8, and has already shown that refusal by the time it returns. The index is used to look up RefusalMessages, whose count is kRefusalCount, 9. Because deciding and drawing are mixed, a test of the rules needs a screen and a keypress. I could give check_hot_key a flag to skip drawing, but that keeps two jobs in one function. I would rather add a pure hot_key_refusal that takes the HotKey and have run_editor call show_refusal_until_key itself when F10 is refused.

In this header the comment on RefusalMessages has to name the new function. kHelpItem and kTitleItem are probably unused, so I want to drop them, but a project-wide search must confirm that first. A test should check that a key without a modifier is refused, that each kReservedKeys entry gives its own refusal index, that an accepted key returns the accepted value, and that every refusal stays within 0-8.